Every edit to a design in the document copies the whole design before recalculating, recalculation copies it once more, and each undo step keeps a full design. Edits should cost less and undo history should hold only what each edit touched, with identical figures and exact undo and redo.

Today Change fills a spare Design entry by entry from the design, applies the edit and calls Recalculate. Recalculate copies the design again into its own `seen` and settles. Change then runs BitwiseEqual and, if the design differs, pushes the whole `before` onto undo_. The settling loop already compares each pass against `seen`. If `seen` starts as the design before the edit rather than a fresh copy, those comparisons drop the extra copy and find exactly which parts the edit touched, so each part `seen` loses can go into the undo step.

The catch is the first pass. If it lands back on the old design, that proves settling only if the old design was itself settled. Otherwise a second pass is needed. So I need a flag for that and a result saying whether settling ended. I'm declaring a separate entry point next to Recalculate and leaving Recalculate's signature unchanged. The test should check that figures match Recalculate bitwise, that `before` ends equal to the design, and that the kept parts undo and redo exactly. It should cover both flag values and edits from none to every table.